Dates and times in spreadsheets imported from .xlsx files come through correctly: the importer reads the workbook's number formats and turns serial numbers into dates, times or date-times. That knowledge is locked inside the .xlsx reader, though, so nothing else in the importer can reach it. The old .xls import is going away, and whatever reads those files next has to recognise date and time formats the same way. Otherwise dates in older workbooks arrive as bare serial numbers, or follow different rules from .xlsx. The format-reading behaviour should be shared, with no change to what .xlsx imports produce.

Today the .xlsx reader declares a private enum, TNumberShown, with the values Number, Date, Time and DateTime, next to three helpers. ShownByCode classifies a custom format code. It skips quoted text, escaped characters and bracketed sections, counts "[h]"-style elapsed markers as time, stops at the first ";", and treats a lone "m" beside hours or seconds as minutes. ShownByBuiltIn maps the built-in format ids, the East Asian ranges included. SerialAs turns a serial number into a QDate, QTime or QDateTime from the 1900 or 1904 epoch. All of these sit after ReadStringItem, probably inside the file's anonymous namespace, so ReadCellStyles and ReadXlsxFirstSheet are their only callers.

The need comes from the .xls side. The freexl-based ReadXlsFirstSheet, its handle wrapper and its error mapping are being dropped, so the .xls reader that replaces it will probably have to interpret BIFF number formats itself. A BIFF FORMAT record carries the same kind of format code, and its built-in ids share numbering with the ones listed here. It is also a serial-number date system, including the 1904 flag. Copying the three helpers into that reader would give two rule sets that drift apart. So I am moving them ahead of the anonymous namespace and giving them external linkage. The enum has to move as well, probably into the shared sheet-reading header, since both readers need the type.

Once they live at file scope their names have to say more, because ShownByCode or SerialAs mean little outside this file and could clash. I am renaming them NumberShownByCode, NumberShownByBuiltIn and SerialAsShown, and I am keeping their bodies as they are. I considered a small class or namespace to group them, but plain free functions fit the rest of this code. They hold no state, and both callers only need a value back. The header still needs a look to make sure it declares all three with the same signatures, and that nothing else in the project already uses those names.

The behaviour has to stay exactly as it is, edge cases included. A serial below 0, or at or beyond 2958466 (past 9999-12-31), stays a double. A fractional part that rounds to a full 86400000 ms rolls over into the next day instead of producing an invalid QTime. The minutes rule only demotes a date when the code contains no "y" and no "d" at all, quoted text included, and I am not changing that quirk here. A format id found in the custom table still takes precedence over the built-in mapping in ReadCellStyles. A style index outside the styles list still leaves the value as a plain number.

Both call sites in this file change: ReadCellStyles uses the new classifier names and ReadXlsxFirstSheet calls SerialAsShown. The removed .xls function probably also has a declaration and a freexl dependency in the build and header files, and those need checking so nothing dangles.

Tests should pin the shared functions directly, since another reader will rely on them. "yyyy-mm-dd" should give Date, "h:mm" and "mm:ss" Time, "[h]:mm" Time, and "yyyy-mm-dd hh:mm" DateTime. "0.00", "[Red]0" and a code whose only letters sit in quotes or behind a backslash should give Number. Built-in ids 14, 22 and 20 should give Date, DateTime and Time, and id 0 Number. For serials, 0 and 1462 should map correctly under each epoch, a negative value and 2958466 should stay numbers, a value a hair below a whole day should roll over to midnight of the next day, and an .xlsx round trip should import the same as before.